Grade-related SQL is scattered as inline strings across several result windows. The modular tables window spells out its own query for the module list. These reads should live in one shared place so every window gets the same vetted queries and they can be tested.

Right now the modular tables window builds its module list from an inline source string, "select id, kolmod, nazvan from moduli", with no binds. The grade sheet window has a near twin that reads only id and kolmod. The exam screen and grades windows assemble larger joins inline too. Nothing ties these copies together, and none of them can be tested apart from its widget. I'm gathering the grade reads into a shared GradeLists set. This window then asks it for moduleTables(), which keeps the three columns the grid layout expects: id, count and name.

I'm keeping this a plain SqlSource swap rather than moving RecordSet handling anywhere else, so binding, refresh and the grid layout stay as they are. The new header has to be included here. A test should pin down that moduleTables() still yields id, kolmod and nazvan in that order, because the grid columns rely on that order.